When the add-in runs inside LibreOffice, its conversion items in Word, Excel and PowerPoint (turning expressions into glyphs, expressions into images, and images back into expressions) only show a message box saying the conversion is not usable yet. Users need these items to convert the document the command was given on, as they do elsewhere. The FrontPage conversion items should not appear to be offered inside the office at all, because no page editor hosts the add-in there. Page files are converted from the command line instead.

Today `inOfficeProcedures` sets every conversion slot to `notAvailable(toolItem)`. That is a lambda that calls `application.MessageBox` with a fixed text and uses `ToolItems[toolItem - 1].caption` as the title. Word gets items 1, 2 and 3, Excel and PowerPoint get item 1, and FrontPage gets items 2 and 3. `InsertOperator` and the two main-program procedures are already real. Only the conversions are stubbed. The in-office side cannot show our own candidate dialog, so the work has to run in a separate program. The office can hand that program the command's document.

I give `inOfficeProcedures` a second parameter, an `OutsideRunner` taking the application and the tool item. I replace `notAvailable` with `outside(runOutside, toolItem)`, which forwards both to the runner. This file then stays ignorant of program paths, sockets and frames. The extension builds the runner from its session, and that is also where it reports its own failure message when it cannot start the program. If the runner is empty, `outside` returns an empty function rather than a lambda that would call an empty runner. I still need to check how `CmdBarInit` treats an empty procedure, probably as "no action". I stop assigning the FrontPage conversions, leaving them default, because on Linux they are handled by the command-line page mode. I also need to check that an unset FrontPage slot does not put a dead item on the menu.

Every caller of `inOfficeProcedures` must now pass a runner, and the header has to declare `OutsideRunner`. A test should use a recording runner and check three things: each Word, Excel and PowerPoint conversion calls it once with the right item number and the same application; an empty runner leaves those slots empty; and the FrontPage conversion slots stay unset while `InsertOperator` is still set for all four hosts.